When the terminal running the command-line sync closes, or the reader of its standard output goes away (for example, a pipe to `head`), the run should stop cleanly at a safe point and save its manifest rather than dying mid-pass. A lost standard output should also make the run fail with a non-zero status instead of passing silently.

Right now the command class only knows one stop path. `requestStop()` is documented as handling SIGINT and SIGTERM and sets `_stopRequested`, after which the engine stops at its next safe point and saves the manifest. SIGHUP still has its default action, so closing the terminal kills the process. SIGPIPE does the same when the output reader disappears. The signal setup in main is going to send SIGHUP through the same handler and ignore SIGPIPE. After that, a broken pipe shows up as EPIPE on the next write, and this class has to act on it.

I'm adding `_outputLost(int error)`, taking the errno. It stops the run the same way a signal does, but the run is marked as failed, which matches the documented exit status 1 for a closed standard output. A separate `_outputClosed` flag keeps that failure apart from a plain stop request. It probably also lets `_message` and the progress-line writers skip writing once output is gone, so later writes don't keep failing. I'll update the `requestStop` comment to list SIGHUP. The write sites in the .cpp still need a look to make sure each one checks for failure. A test should close the output reader mid-run and check for exit status 1 and a complete manifest on disk.